The command-line tool handles only Ctrl-C. Encode and join each install their own SIGINT handler, and those handlers differ. A SIGTERM or SIGHUP, for example from a closing terminal or a process manager, kills the program outright and leaves half-written files behind. All of these signals should stop the work in one consistent way.

The CLI also has no way to surface warnings from an encode. When the driver has to make something up, the user should see a "larkeen-cli: warning: ..." line whatever -q or -v say, and the log should keep it too.

Right now this file has its own SIGINT handling for encodes. It keeps a global host pointer and an interrupt counter. The handler calls RequestStop on the first Ctrl-C and _exit(130) on the second. TInterruptGuard installs it with sigaction and restores the old action in its destructor. The join command has a near-copy of this that sets a flag instead. I'm moving both onto the shared TCliStopGuard in CliSignals.h, which also covers SIGTERM and SIGHUP. TInterruptGuard then becomes a thin inline wrapper in the header that builds guard_(true, &host), so this file loses its handler, its globals and both guard member functions. Join switches to StopRequested, StopSignalName and StopExitCode, so its message names the signal. I don't want to add a third per-command handler. The double-signal behaviour still has to be checked inside the shared guard.

The driver is also gaining a virtual ShowWarning, whose default only logs. I'm overriding it here to call AddLogLine with a "Warning: " prefix so the log file keeps it. Without -q it goes through bar_.Message so the progress bar isn't garbled. With -q it goes to stderr with fprintf, because Message would probably respect quiet. Tests should check that a warning appears under -q and in the log, and that SIGTERM during an encode stops it cleanly with the signal's exit code.